When the package database hangs, every lookup queued behind the hung query still runs and waits out its own time-out. Many files then cost many time-outs before their askers hear anything. Queued lookups should be given up together with the hung query and answered "not known". Tests also need a way to end all lookups, running or waiting, and get the pool's threads back.

Today ReadPackageVersionStringsLater queues lookups on a small pool of its own (PackageLookupThreads threads). A query that hangs is abandoned after the time-out. Lookups still waiting simply run next, each against the same unresponsive database, each waiting as long. The only way to end everything is the post routine, which stops the pool for good at program exit. Tests, meanwhile, set and restore the timeout by hand and can leave hung queries running between cases. In the header I document that waiting lookups are given up with a timed-out query. I declare StopPackageLookups, which ends running and waiting lookups, answers their askers "not known", returns with the threads free, and still lets later lookups run. I also declare GetPackageQueryTimeout so a test helper can save and restore the timeout.

The implementation should reuse the exit path as a GiveUp(forGood) that keeps the pool unless the program is ending. Answers produced while queries are being stopped must not be cached, because they say nothing about the file. Tests should pin down several things. Stopping kills hung children and answers every asker. A burst of lookups behind hung queries costs one time-out per thread, not one per file. Only the files whose query actually hung are taken as known.